Dropping a file from the file manager onto either pane does not open the file. Running the program with a file name, as in `glossmith FILE`, ignores the file and starts empty. I want both to behave like the Open commands.

A single local file dropped on a pane should load into that pane. Dropping several files should be refused. Dropping text or links should still insert them where they land. The first file named on the command line should open into the English pane, and any other names are ignored. A file that cannot be read should change nothing and show no message.

Separately, Shift+Return in a pane should make an ordinary line break. Today it does not count as one in the translation, on the clipboard, or in a saved file.

At present `addPane` builds each pane as a bare QPlainTextEdit, and `english_` and `l33t_` are stored as that type. `openIntoPane` asks `prompts_` for a name, returns if it is empty, and then opens, reads and decodes the file itself. If `file.open` fails, it simply returns. A stock QPlainTextEdit handles a drop by inserting the URL or path as text, so nothing can reach the open logic. Nothing in the window accepts file names given at startup either.

I'll move everything after the dialog into `openFile(pane, name)`. The dialog, a drop and startup then share the same decoding and the same silent failure for a missing file or a folder. It keeps a QPlainTextEdit* parameter, so the existing callers are unaffected. For drops, I'll use a small QPlainTextEdit subclass that emits a signal carrying the local file name, instead of an event filter on the window. The filter would have to re-implement drag acceptance for two widgets, whereas the subclass can accept exactly one local file, refuse several, and leave text drops to the base class. `addPane` then creates the subclass, the members and the header's forward declaration change to it, and `connectControls` routes each pane's signal to `openFile` with that pane. Drag data that carries both the file URL and its path as text must still open the file. `openAtStart` opens only `fileNames.front()`, and does nothing for an empty list.

The same subclass is probably the right place for Shift+Return, which Qt turns into U+2028 inside the line. A typed break has to become a real newline. A U+2028 that is already in a file being read must stay as a character, so the conversion belongs to the key handling and not to decoding.

Tests should cover the following:
- Startup with no file, one file, several files, a missing first file and a folder.
- Drops of a file on each pane, a missing file, a folder, several files, and plain text.
- Return, Shift+Return and Shift+Enter, checking that each gives CR LF in the translation and in a saved file, and a plain line break on the clipboard.
- That no dialog or message ever appears.